When the camera is unplugged while the app is running, the on-screen notice still shows nothing wrong: only the preview goes blank. Users should see a "camera disconnected" notice that clears once a new start finds the camera again, so they know why tracking stopped.

The session interface is gaining a way to report input-state changes, so this test double has to implement it or the tests stop compiling. Today the fake's loseCamera() stops running, sets lost_ and clears the preview, but nothing is told. CameraManager will now install a handler that posts a notice refresh to the main thread. So the fake must call that handler with Lost when the camera goes away, before clearing the preview. It must call it with Available when startRunning() brings it back. The fake treats every start as finding the camera again, which I'll note in a comment.

I fire Available only when lost_ was set. The real WorkerCaptureSession reports only actual changes through an exchange, and the fake should match that so tests don't see spurious notifications. The fake calls the handler on the caller's thread, not a worker, but CameraManager posts the work to its queue anyway, so that doesn't matter. The CameraManager tests should check two things. Losing the camera emits CameraDisconnected exactly once. A restart emits the notice going back to what it was before, and an unchanged state emits nothing.